In the classification test helper `ExpectClassification`, the table of single-argument predicates is built with a one-off named struct. That struct is only used to pair a letter with a predicate and loop over the pairs. The boilerplate makes the helper longer and noisier than it needs to be. I want the table and its loop written more compactly, with exactly the same checks and failure messages as now.

Right now `ExpectClassification` declares a local struct `Plain` with a `letter` and a `function` pointer taking `unsigned int`. It builds a const array of nine entries: 'X', 'P', two 'F' entries, 'I', 'C', 'L', 'N' and 'T', each paired with its `kprC_` predicate. It then loops, checking that `p.function(code)` equals `Has(always, p.letter)` and streaming the letter on failure. The struct adds nothing beyond naming the two fields, so I'll replace it with a const array of `std::pair<char, bool (*)(unsigned int)>` and iterate with a structured binding `[letter, function]`. The loop body still reads by name, and the call and the message stay unchanged.

I'm leaving the `Flagged` struct below alone. It follows the same pattern, but its predicates take an extra bool, and converting it is a separate choice. I need to make sure `<utility>` is reachable for `std::pair`; it probably already is through the includes for string_view or gtest, but that's worth a look. The entries, their order and both 'F' mappings must stay identical, since the test's meaning rests on them. No new test is needed. The existing classification cases should pass unchanged, which shows the refactor kept behaviour.